The Windows check program that exercises the serial port under Wine is harder to read than it should be. It has a row of tiny helpers and named constants that are each used once or twice: a COM-number wrapper, an open-and-ignore wrapper, a value_or wrapper, a separate hex formatter, and constants for the expected probe reply and the Winsock refusal code. A reader has to jump around to follow a single check. I want each check to read top to bottom, with what it expects written where it is checked. Every check's name, output and pass/fail result must stay exactly as they are today.

Today the serial checks go through a layer of one-line helpers. `Com(number)` only calls `ResolvePort(number, {})`. `Open` calls `port.Open(Com(number), LineSettings{})` and throws the result away. `Moved` is `value_or(0)` on a `Result<uint32_t>`. `Hex` formats a byte pointer and count as space-separated two-digit hex, and `Probe` is its only caller. `kProbeReply` is compared once, in the long-read check. `kRefused` (10061) is used once, in the refused-connection network row. None of them adds meaning that the call would not show at the point of use, and each one sends the reader elsewhere in the file.

I plan to fold them into their callers. `Probe` takes over the hex loop directly over `reply` up to `std::min(got, shown)`, using the same `"%s%02X"` format and the same four-byte buffer. That buffer is big enough: a space, two hex digits and the terminating nul. `got` cannot go past the five-byte `reply`, so the loop stays inside it as before. `Probe` also calls `value_or(0)` itself. The comment that a failed move counts as 0, and that the report says so, moves onto `Probe`'s header so the explanation is kept.

At the call sites, `Com(setup.answering)` and `Com(setup.silent)` become `ResolvePort(..., {})`, and the two `Moved(port.Read(...))` reads become `.value_or(0)`. The long-read check gets the expected string "sent 5 got 5 05 6C 93 59 00" written inline. In `CheckFailureTexts` the three `Open` calls become a loop over `{-1, 256, setup.absent}`. That keeps the order, and the check only looks at the final state and the reported text. For the braced list to deduce one type, `setup.absent` has to be an int, which is probably true since `Com` took it as `int`; I'll confirm when it compiles. In the network table the refusal row's expectation becomes the literal "closed 10061 winsock told refused " plus `kOpenFailed`. A short comment beside it says what 10061 is, so the Winsock meaning is not lost with the constant.

I considered keeping `Hex` as a general utility, or moving these helpers into the shared harness header. That header is where `WaitFor` is going, so the panel driver uses the harness's one polling wait instead of keeping its own copy. But `Hex` and the others are specific to this file's probe, and nothing else wants them. Promoting them would only spread the indirection. `WaitFor` is different: it has real logic and more than one user, so sharing it is the right call there. `kProbe` and `kOpenFailed` stay as named constants because several checks use them.

The edge cases to watch are textual. The reply string must keep its trailing space when `got` is 0, because the prefix still ends in " " and the loop appends nothing. The first byte must have no leading space, and later bytes must each have one. The hex digits stay uppercase. The silent-box read is still given `std::span(buffer).first(count)`, so the byte counts and waits are the same as now. `std::min` needs `<algorithm>`, which the file probably already includes since the old code called it.

Since this is a behavior-neutral tidy-up, the check itself is the test. A run of the Windows check script under Wine should print the same check names with the same expected and reported texts. The lines to watch are the probe reply, the silent-box "gets nothing" lines, the failure-text line ending in `kOpenFailed`, and the refused-port row with 10061. The program should still end with its "N passed, M failed" line and the same counts as before.